With MultiPV above 1, a depth limit given together with a clock ("go depth" or "sd" alongside time controls) is ignored. The lines keep deepening until the clock runs out, and with a clock that never runs out the search never ends. MultiPV searches should stop at the requested depth on the clock, the same way the single-line search already does.

In SearchRoot, the clock path is called with max_depth_arg 999 and swaps in max_depth when that lies between 0 and NO_DEPTH_LIMIT. It also clamps start_depth to one less than the limit. SearchRootMultiPV has no such swap. It checks max_depth_arg directly in its early exit (below 2), in ScoreSingleReply, and in the "d >= max_depth_arg" loop test, so on the clock it keeps going until 999 or stop_search. I'll pull the 999-to-max_depth rule into one small helper. Both root functions will call it, so the two paths can't drift apart again. SearchRoot keeps its start_depth clamping, now reading the shared value.

For the test, I'll run the existing DepthCapsASearchWithAClock case for both one line and three lines, using SCOPED_TRACE so a failure shows which run broke. Each run uses an hour on the clock and max_depth 3. Each must finish at iteration_depth 2 and print exactly one "bestmove ".